When a transfer over the serial line fails, there is no record of which bytes went out, which came back, or which were thrown away. That leaves fault reports with nothing to go on. Users should be able to ask for a trace file that records the line's traffic in both directions, including discarded input.

CommPort is the single place bytes cross the line. send writes the caller's bytes with a deadline loop. read drains into m_received, takes the leftmost count bytes, and removes them from the buffer. clearReceiveBuffer drains and then clears m_received, so whatever was buffered vanishes. Hooking the trace here, instead of in each caller that reads or sends, catches every frame, including the bytes clearReceiveBuffer discards. Those discards matter most after a dump, when trailing bytes are thrown away. I log in send before the write loop, so the frame is recorded even if the write times out. In read I log only what was actually taken, after it is removed. In clearReceiveBuffer I log m_received after drain() and before clear().

The tracer itself must do nothing when no trace file was started, and it skips empty frames. Startup reads an environment variable to start it. The conversation code adds decision lines alongside these frame lines. A test should check that a read records exactly the returned bytes, that clearing records the drained remainder as dropped, and that send logs the bytes even when the port is closed.